The test helper's package description type is named as if it were the specification firmware packages must meet. In fact it is only a recipe for building test archives, good or deliberately broken. Rename it to say that, so tests that mutate it to make bad packages read clearly. Behaviour must not change.

In the header, PackageSpec holds everything the test archive builder needs: version, hardware, hardwareCondition, step list, files, and flags such as withStepFile and gbk. SimplePackage fills it, MakeStepFile turns it into the steps.xml text, and BuildPackage zips it. The parameterised checks mutate it to produce malformed packages, for example by clearing the files, setting the count to "x", or leaving out the step file. Calling that a "spec" suggests it states what a valid package is, which it doesn't. I'm renaming the type to PackageRecipe and the parameters and locals from spec to recipe.

I'm leaving StepSpec and FileSpec alone, since they describe single entries rather than the whole thing being built. The work is spread over several places: the header declarations, their definitions, the WritePackage helper and the upgrade test in the firmware test, and the PackageCase function pointer and lambdas in the checks table. Some lines will need re-wrapping once the longer name pushes them past the line limit. There is no new behaviour to test. The existing suites should pass unchanged, and a clean build confirms that nothing still refers to the old name.